The finding texts and the report sections each hold a reference to the other. The findings call into the sections to decide which findings to include, and the sections call into the findings to build their paragraphs. That cycle makes construction order awkward and the layering hard to follow. The findings should depend only on escaping, and the sections should build on the findings.

Today CqReportFindings is constructed with a CqReportSections reference. GetFindingTexts asks m_sections.IsPositiveIncluded and m_sections.IsNegativeIncluded whether a result gets in. Meanwhile CqReportFindings::GetObservationText walks the report items and presumably calls the sections' paragraph builders. CqReportSections in turn holds m_findings. So each class needs the other, and one of them must be handed a reference to an object that may not be fully built yet. The include-checks read only m_ctx parameters (the HPI, ROS, history, risk-factor and scale switches), the item's category flags and whether the result is a scale item. They concern findings, not headings. GetObservationText, on the other hand, is all paragraph assembly.

I'm moving IsNegativeIncluded and IsPositiveIncluded into CqReportFindings unchanged. I'm moving GetObservationText into CqReportSections, where it calls GetPositiveParagraph and GetNegativeParagraph directly and m_findings.IsNegativeIncluded with an empty CqResultItem. The findings constructor then drops its sections parameter. Callers of GetObservationText, and whoever builds CqReportFindings, probably need updating. Tests should pin down that the switch behaviour is unchanged, including scale items, and that the observation text keeps its "Denied:"/"Reported:" shape.